Test-replaceable function pointers have inconsistent names today. The configuration allocator, the list node allocator and the fatal-exit hook are all swapped out by tests and the fuzz target, but nothing in their names says so. The pairs header also sits under registry/ even though the config parser owns it. Give every replaceable pointer one recognisable naming convention, and put the pairs header with the config code, so readers can spot seams at a glance.

This file includes the pairs header from registry/ and allocates each stored pairs_entry through config_alloc. config_alloc is a global function pointer that defaults to malloc, and tests and the fuzz target swap it out to make allocations fail. list_node_alloc and fatal_exit_hook are used the same way. Nothing in their names marks them as replaceable, and "hook" for one against bare names for the others hides that they all play the same role. I am renaming them together to config_alloc_seam, list_node_alloc_seam and fatal_exit_seam, and moving pairs.h under config/, since the config parser is what defines these entries.

The rename has to reach every caller and every comment at once: the declaration and definition, the scanner buffer, the keyword nodes, copy_text, agent_record_alloc, parse_mail, the header comments, the test support resets, and the fuzz target. The library-side definitions of list_node_alloc and fatal_exit_hook probably need the same rename, and I still need to check them. Behaviour does not change. Tests that fail a given allocation size or call number should still pass unchanged.